The bookkeeping that orders installation runs, one after another, is tied to the single pipeline job type. It reads that job's worker count, stop flag and engine directly. Because of this, a test cannot drive the controller with runs of its own, and the wait before a restart cannot be handed to an outside timer. Ending a run is also not guarded against happening twice, or before the run has started transferring.

What I want is run tracking that works with any kind of run and counts each run's end exactly once. A stopped run must never be allowed to act, and the restart delay must be available on its own so that something else can do the waiting.

Today `PipelineRuns` works on `PipelineJob` fields directly. `Begin` numbers the job and links it to the previous one. `WaitForPrevious` takes the `previous` pointer out of the job and waits until `previous->workers` reaches zero. It then sets the job's `active` flag and bumps `activeRuns_`. `Ended` exchanges `active` and decrements `runsNotEnded_` before it takes the lock. `StopUntilEnded` calls `run.engine->StopAll()` in a loop until the worker count is zero. `IsCurrent` only compares the shared pointer with `current_` and checks that the tracker is not closed. `WaitBeforeRestart` both computes the backoff and waits it out.

These hard dependencies are the problem. I am moving to a `Run` abstraction, so that the controller can be given a maker of runs and a restart timer. The tracker therefore has to talk to runs only through what a run says about itself: its number, its previous run, whether it has stopped, and whether it has ended. The "ended" fact becomes something the tracker marks itself, under its own lock, in `Ended`. That replaces inferring it from a worker count that only the pipeline job has.

Owning the end this way closes two holes in the current code. First, `Ended` can be called twice. With the old `active` exchange the active count was protected, but `runsNotEnded_` was decremented each time. Now a second call sees `ended()` and returns at once. Second, a run can end before it gets through `WaitForPrevious`. The old code would then set `active` afterwards and leave `activeRuns_` raised for good. So `WaitForPrevious` now refuses when the run has already ended. Instead of a per-run atomic flag, I keep the runs that may transfer in a `transferring_` list inside the lock. `Ended` removes the run from that list and releases the active count only if the run is found there. All of this happens under one lock, so the check and the update cannot interleave with a waiter. The previous run is passed to `WaitForPrevious` explicitly, because the run no longer exposes a field to move it out of.

`IsCurrent` becomes `MayAct` and takes a plain `Run&`. Besides being current and not closed, the run must also not be stopped. This lets the pause path stop the run before the command counts: a failure taken up in between finds the run stopped and does not start anything behind the pause. `StopUntilEnded` takes a `stop` callback instead of reaching into an engine. That keeps the tracker ignorant of how a given run is stopped, and it still repeats every `repeat` interval until `ended()`.

I split the restart backoff into `NextRestartDelay` and `WaitBeforeRestart(delay, actionsSeen)`. `NextRestartDelay` doubles from `first` once per failed restart while below `longest`, caps the result at `longest`, and counts one more failed restart. An injected timer can use the delay alone, while the default path still waits on the condition variable. That wait is cut short by closing or by a change in player actions. The callers in the controller and the pipeline code all need updating for the new signatures. That includes passing the previous run and a stop function, and swapping `IsCurrent` for `MayAct`. Those call sites still need a look.

Tests should pin down several behaviours. Calling `Ended` twice lowers `runsNotEnded_` and `activeRuns_` only once. A run ended before `WaitForPrevious` gets false and leaves `activeRuns_` unchanged. `WaitForPrevious` blocks until the previous run has ended, and returns false on stop or close. `MayAct` turns false once the run is stopped or superseded. `NextRestartDelay` grows by doubling and never exceeds `longest`. `WaitBeforeRestart` returns false early on a player action or `Close`.